A single enormous sample, such as a host glitch or a corrupted buffer, currently knocks the Quillon amplifier out for far longer than any real amplifier would be. A value of 1e300 in the double-precision callback leaves the output completely silent for about 7 s (1e20 for about 0.5 s). A value of 1e30 in the float callback does the same for about 0.8 s. I want such a spike, of either sign and in either callback, to leave the output finite and bounded, and gone within half a second. After that, the sound should match a fresh instance's again. Users shouldn't lose several seconds of audio to one bad sample.

Today a huge sample passes through the input gain and reaches the amplifier model at whatever size it has. Nothing limits it on the way. The network in front of the power pair and the DC filter ahead of it both charge to values no physical circuit could reach. The pair then stays cut off, and the output stays exactly zero, until those filters discharge. That takes seconds when the spike is near the top of the double range. The output is finite the whole time but silent, which is why the existing far-beyond-any-real-signal checks don't catch it.

The fix I prefer is physical. I will limit what reaches the amplifier to what its 450 V supply can drive at the network. The network takes four times the level, so the limit is 112.5 in level terms. Below that, a sample passes as it is. Beyond it, every sample arrives as the edge, so the filters charge no further than a real amplifier's would. The other approach the code suggests is to detect absurd input and reset the filter states. I'm rejecting it because it needs a threshold guess, it makes a discontinuity, and it still wouldn't help a spike that falls just under the threshold. The clamp probably belongs right after the input gain, where the meter reads the level. Then the meter also shows at most 112.5, and an effect-level test can pin that down, including 1e300 and -1.7e308.

The plugin test needs to cover both callbacks. Both the double and float paths could mishandle huge values separately, and the float path has its own limits. The cases are 1e20, -1e100 and ±1e300 in double, and 1e30 and -3.4e38 in float. I'll use the sweep helper so quick runs keep one case per callback. Each case renders guitar notes twice, once clean and once with a spike a quarter second in. Float output is widened to double so one comparison serves both callbacks.

The test should pin down four things:
- every sample on both channels is finite;
- the loudest sample stays below 10;
- from half a second after the spike, the difference from the clean render is at most 1 % of the clean render's peak;
- the check runs on both channels.

Comparing against a fresh render, not a fixed value, keeps the test independent of the exact tone.